Decoding error text should read the way Swift's `Codable` reports it, but it does not for some kinds of value. A null reads as "found null instead" rather than "found a null value instead". A Bool reads as "found bool instead". Plain numbers lack the article. Logs and user-facing descriptions should match Swift wording, so messages compared across platforms line up. A Bool should be described as a number, as Swift does. The primitive-encoding helper must also be able to write an encoder's value. Finally, the coding header and value sources should be brought within the 100-column formatting limit.

The coding header builds its error text from a value's kind. `debugText` produces something like `typeMismatch(Double, path: ["size", "width"], "Expected to decode Double but found a string instead.")`. The "a string" part comes from `Value::kindDescription()`. That function currently returns "null" for `Type::Null`, "bool" for `Type::Bool`, and "number" for `Type::Integer` and `Type::Real`. The string case already says "a string/data". Only some cases carry an article, so the messages read inconsistently, and for null and bool they diverge from Swift's wording.

The cause sits entirely in `kindDescription`, not in the formatting code that wraps it. So I change the returned strings and leave the surrounding "Expected to decode X but found Y instead." template alone. Null becomes "a null value". Integer and Real become "a number". Bool also becomes "a number", deliberately: Swift's JSON decoding sees booleans as numbers and reports them that way. Matching that keeps our messages comparable with the Swift side. I could add a separate "a boolean" description, which would arguably be more precise. But the goal is parity with Swift text, and a distinct wording would defeat it. The Data case and anything after it I leave as they are.

Separately, `encodePrimitive(Encoder& e, Value v)` is a free function declared near the end of the header, after the decoder container accessors. Its job is to store a primitive as the encoder's whole value. That probably means touching `root_` and maybe `path_`, which are private members of `Encoder`. Today only the three encoding container classes are friends. I add `encodePrimitive` with the exact same signature as a friend of `Encoder`, so the declaration inside the class and the later namespace-scope declaration refer to the same function. I prefer that to making `root_` public or adding a public setter, which would let any caller replace an encoder's value. I also give the later declaration a short comment saying what it does. The `Coding<bool>`, integral, `QString`, `QByteArray` and `QDateTime` specialisations all declare out-of-line `encode` members. Those probably route through this helper, so I still need to check that their definitions compile against the friend access.

The rest is reformatting to the 100-column limit. This covers the `debugText` comment and the `Coding` primary template header. It also covers the one-line `decode` bodies for bool, string, data and date, and the `asInt`/`asUInt` calls and `typeName` ternaries in the integral specialisation. In the value sources it covers `Dictionary::contains`, `begin` and `end`, and `Value::type()`. None of these changes behaviour. I need to be careful that the integral `typeName` still yields "Int"/"UInt" for 8-byte types and "Int%1"/"UInt%1" with the bit width otherwise. The signed branch must still pass both `min()` and `max()`, while the unsigned branch passes only `max()`.

One edge case is that any existing tests asserting on the old strings will now fail. Those expectations need updating rather than the new wording being bent to fit them. Another is that Bool and number now share the text "a number". A mismatch message therefore can no longer tell the reader whether a bool or a numeric value was found, which matches Swift.

Tests should pin the exact messages. Decoding a Double from a null value should produce "found a null value instead". Decoding a String from a bool should say "found a number instead". Decoding a String from an integer or a real should say "found a number instead". The string case should still say "a string/data". A round-trip test for each primitive type through `encodePrimitive` should confirm the encoder holds the value afterwards. Integral `typeName` outputs for 8, 16 and 32 bits, signed and unsigned, are worth a quick check after the rewrap.